When the running copy is busy and holds as many clients as it will take, a new command-line client that connects to it can hang in connect for an unbounded time instead of giving up. The client should wait for a place no longer than it would wait for an answer, and then report that the running copy did not answer rather than a generic failure to reach it.

SendCommand opens a blocking Unix stream socket and loops on connect, retrying only on interruption. After that, ECONNREFUSED and ENOENT mean no copy is running, and any other errno becomes CannotReach. The server side is about to stop accepting once it holds its maximum number of connections, or when it runs out of descriptors. Queued clients then wait in connect, and a blocking connect on a Unix socket can wait for a place in the listen backlog with no limit. The timeoutMs passed in already bounds the wait for the answer, so I want the same bound on connect. A non-blocking connect with poll would also work, but setting SO_SNDTIMEO to timeoutMs on the descriptor is smaller. On Linux, that timeout also bounds a blocking AF_UNIX connect.

When the timeout fires, connect fails with EAGAIN, which may equal EWOULDBLOCK. I also treat EINPROGRESS the same way, since those codes mean "no answer in time". They map to NoAnswer and not CannotReach. The timeval splits milliseconds into seconds and microseconds, and this needs sys/time.h. I ignore a failure of setsockopt, so the old blocking behaviour remains. A test should fill a listener that never accepts until its backlog is full, then check that SendCommand returns NoAnswer within about timeoutMs and does not hang.